The chunked fast path for RETAIN accumulations only recognizes `r = r + e`. Accumulations written as `r = sum(r, e)`, `r = max(r, e)` or `r = min(r, e)` are common, and they should also run chunked, with results that match the per-row path exactly, missing values included.

Today ChunkProgram::Retained records only that a chunk scanned an accumulation, and the check accepts only a Binary Add whose left operand is the retained name. The chunk loop hardcodes the `+` rule, where a missing operand makes the result missing. Builtins differ on missing values. sum() adds the present operands to 0 in order. max() and min() take the extreme of the present operands, give NaN only where both are NaN, and give missing where neither is present. So the loop needs to know which form it is running. I am adding a `combined` field to Retained, defaulting to ChunkBuiltin::None for `+`, so the existing `+` case stays unchanged. The check sets the field when it sees a two-argument sum(), max() or min() call whose first argument is the target. I am not adding a second accumulation path; instead accumulate_rows takes the combine step as a template parameter.

The lag comment also needs rewording, because lag() and shift() share a queue per distance and an owner field resolves that. Tests should compare chunked and per-row results for sum, max and min, with missing and NaN operands on either side, and with resets. They should also check that a call whose first argument is not the target is not treated as an accumulation.